When an export stops because its backup cannot be written, the Exporter says so through its own private helper. The other commands say the same thing through the shared backup code. Both paths should report the failure the same way, so the status hiding and the failure message stay consistent.

Today Exporter has a private stoppedBeforeChanging. It hides the status, shows gamebackup::failureMessage for "Export" with the backup's error, and returns false. backUp calls it when keepForNow fails, and keptExe calls it after discarding the backup and putting the slots back. The shared backedUp function already has the same three steps inline after backup.keep fails. The duplication is the problem: if one copy changes, the export's message could drift from every other command's.

The shared helper needs to be usable by the Exporter, which calls keepForNow rather than keep. So I am pulling the tail of backedUp out into a public backupNotWritten(services, command, error), with a comment in the header. backedUp then returns keep || backupNotWritten. Both Exporter call sites pass services_ and "Export". The private declaration and its definition go away. Behaviour should not change. A test can pin that a failed keepForNow, or a failed GP2.EXE keep, still hides the status and shows the same message, and that keptExe still restores the slots.